The ui directory is one flat folder that mixes the main window frame, document editing forms, modal dialogs, help windows and tools, which makes it hard to find things. The headers should be grouped into subfolders by role, and every consumer, including the benchmark and the tests, must keep building.

This file is a benchmark in namespace bench. Today it pulls in eleven headers straight from the flat ui folder: about_box, app_objects, dielectric_dialog, main_form, metal_dialog, settings_dialog, split_form, stak_form, user_prompts, via_calculator and via_dialog. The headers are being sorted by role. The dialogs (dielectric, metal, settings, split, via, plus pattern_palette and pattern_swatch) go under dialogs. The document-level views (stak_form, preview_form, text_lines_view) go under document. The app shell (app_objects, main_form, user_prompts, recovery_files, frame_settings) goes under frame. about_box and help_windows go under help, and via_calculator goes under tools. I am only changing the include paths and re-sorting them alphabetically. Namespaces such as ui::TStakForm stay as they are, so no symbols change.

I am keeping ui/ as the include root and not adding each subfolder to the include path. The folder name then shows where each header lives, and names stay unambiguous. The moved headers probably include each other, so their own includes and the build file source lists still need a look too. The test here is simply that the benchmark, the crash-recovery harness and every test target compile and link against the new paths.